The station check never looks at the servers\work folder, yet every run of Ostrel and Tamsel needs to write there. If it can't, each run stops at its start and no message is answered. The check should report an unwritable work folder with that effect. It should stay silent when the folder is missing, since every run makes it, and it shouldn't count it as a place where half-written files are left.

Today FoldersRunsWrite lists the host root, the server folder, the mail folders, 7extract, 7decode and archive\7plus, each with its effect text. WrittenFolder carries a single madeWhenMissing flag, set only for the archive folder. When that folder is missing, CheckWrittenFolders collects it into the "made later" note, and any other missing folder is a problem. The work folder doesn't fit either case. Every run makes it when it is missing, so a missing work folder deserves no word at all, but a work folder the run can't write is fatal (BeginRun stops the run). A bool can't express three outcomes, so I'm replacing it with an enum, Missing, with the values Problem, MadeLater and Normal. A second bool would allow a meaningless combination.

I'll append the folder last, at WorkFolderOf(env.hostRoot), which means including run_start.h. Its effect text names the debug log line. WorkLeftoverFolders must skip it, because the next run clears what is left there. The header comments need updating to say both things. Tests should pin down four things: a missing work folder produces no finding and no "made later" mention, an unwritable one reports the stop-at-start effect, the leftover list excludes it, and the archive folder keeps its "made later" treatment.